Code 93 is still drawn through the element-by-element row writer. For each symbol value it takes the six widths and emits bars and spaces one at a time, scaling each by the narrow width. The EAN/UPC and Code 128 writers are moving to building the whole symbol as module bits and handing the result to the rows in one step. Code 93 should work the same way and produce identical bars. That keeps the linear writers consistent and drops the per-element writing.

Today WriteCode93 takes a CBarRows::Writer and calls WriteValue for the start/stop character, each data value and the start/stop character again, then adds a final narrow bar. WriteValue walks the six digits of kCode93Widths[value]. Even elements are bars and odd ones are spaces, and each is multiplied by narrow. Every Code 93 character spans 9 modules, so I can turn the width table into fixed 9-module patterns once and at compile time. I use a constexpr std::array filled from modpack::PatternOfWidths, which is the same approach the Code 128 writer takes. This needs <array>. The writer then collects the patterns into a modpack::ModuleBits, each put at 9 bits, plus one bar module for the termination. It finishes with rows.SetModuleBits(0, m, narrow). I'm not keeping a streaming writer that emits patterns, because the module-bit path is where the other writers are going and it scales by narrow in one place.

The signature changes to take CBarRows&, so the header declaration and the BCT_CODE93 case in the core encoder have to follow. The core simply calls WriteCode93(rows, …) once allocation succeeds. Code93Width, (9m+28)·narrow, still has to agree with the bits written, and the termination bar must not be dropped. The table is sized 48 while indexes go up to kStartStop; I should check that kStartStop is below 48 and the values are at most 47. A test should compare the rendered bitmaps for several inputs, including empty data and narrow widths above 1, against the output of the old element writer.